When a download finishes and the progress callback reports that the last byte has arrived, the listener cannot count on the file being usable yet. The download still holds the file open for writing, so an attempt to run it at that moment fails with "Text file busy". A listener that hashes or launches the file as soon as it hears about the final byte hits this failure. The final progress report should mean the file is written and released. That should hold for a whole-body download and also for a resumed download that only fetches the rest of a partial file.

Today HttpResponse::writeChunk writes each chunk, adds the byte count to download.receivedBytes and emits downloadFileProgress(received, total). Nothing closes the file at that point. The descriptor opened for writing stays open until some later cleanup. A listener that reacts to received == total by executing the file finds it still open for writing, and the system refuses to run it. The report goes out at the right moment, but the file is not ready when it does.

The simplest fix is to close the file in writeChunk, right before emitting the progress signal, once download.totalBytes > 0 and receivedBytes >= totalBytes. I could instead defer the report until the reply's finished handler closes the file. That would change when listeners hear about completion, and it would add a second path that reports the last byte. Closing the file where the count already crosses the length keeps one report and makes it truthful. Because totalBytes is the whole file's length even when the reply only continues a partial file, the comparison also holds for resumed ranges. receivedBytes there starts from the bytes already on disk. The guard on totalBytes > 0 leaves unknown-length downloads alone. Their file will probably be closed by whatever ends the reply. Later code that closes the file again or writes more must tolerate an already-closed file, and I should check that.

DownloadSupervisor::claimFinished trusts received == expectedSize even if the engine still reports the download as active. A comment there should note that by then every byte is written and the file released, so the count is enough.

The test pins down both paths. In one, a stale file on disk gets a whole-body download with no range. In the other, the first six bytes of a shell script are on disk and a Range request asks for the remainder, with receivedBytes preset. The file is made executable. When progress reports r == t, the test runs it through Platform::runProgram. It checks there is exactly one run, with no error, state Ended and exit code 7.